The still-sky closed-loop guiding test measures and reports how guiding performs with the trained backlash value, then zeroes the backlash before measuring the noise floor. That extra phase adds run time and a report nobody needs. Measure only the noise floor after training.

In the still-sky part of the drifting-star test, we call begin(still()) and train(). The test then reports cfg.backlashy as "still_sky_trained_backlash_px" and guides for 120 steps into a separate Rms it reports as "still_sky_rms_trained_backlash_px". Next it sets cfg.backlashx and cfg.backlashy to 0, on the grounds that training can leave a whole pixel of backlash on a mount without any. Only then does it guide another 120 steps for the floor. I'm dropping the trained-backlash measurement, its two reports, the zeroing and its comment, so the floor is measured straight after train().

This has a consequence I need to pin down. Once cfg no longer has its backlash zeroed, the floor is guided with whatever backlash training leaves. If training can still report a spurious pixel on a backlash-free mount, noise_floor_rms_px will rise and later comparisons against the floor could fail or get looser. Training probably gets fixed elsewhere to return zero on a still sky, but I still need to check that. The test should keep showing a floor close to the centroid noise with the trained config as-is.